The likely-cause search only ever names a single condition on one field or byte. When a trigger needs two things together, for example x high at T-2 and send[5]'s bit 0 set at T-2, and each of those is common on its own in ordinary records, neither half stands out against the anchors and nothing is named. The real cause goes unreported. The search should also consider the strongest few candidates two at a time. It should name a pair, such as "x >= … @T-2 and send[5] & 0x01 = 0x01 @T-2", when the pair is far less likely by chance than either half alone.

Today `likely_causes` builds a list of samples: captures at their fired record, and anchors taken by `add_anchors`, either from the captures' own logs before their fault window or from baseline logs. It scores each single-field or single-byte candidate by its capture and anchor counts. The score is `log10_binomial_tail` at the anchors' share, smoothed as (anchors + 1) / (a + 2). Candidates are then stably sorted by chance and folded so that only the strongest of each column survives. Nothing ever combines two columns, so a conjunction whose halves are each unremarkable cannot surface.

I want to test pairs. To do that I have to know, sample by sample, whether each half holds. The candidate's counts alone are not enough, because the intersection is what matters. The condition language already has `holds` in Conditions.h, and it needs the log, the sample's timeline and the record. So `Sample` gains a `LogTimeline` pointer. Captures get it from `capture.timeline`. Anchors need one too, which means `add_anchors` has to take a `SeriesCapture` rather than a bare `LogFile`. The baseline, which is currently a vector of `LogFile*` with no timelines, has to become a `const Series*`. For baseline logs I'll use `timeline.written` as the end bound in place of `written_records(log->records)`. That is probably the same count, but it's worth a check. In the caller, `explained` just points `search.baseline` at the series it already reads. The header comment should say the caller keeps that series alive while the search runs.

A candidate's text names T-relative places like "@T-2". Evaluating it at an arbitrary anchor record needs offsets from that record instead. So before `read_condition` I drop the "T" after each "@", which makes the places relative to the sample's own record. If the rewritten condition doesn't read, every sample is marked as not holding. The pair then counts zero captures, can't beat its halves, and is quietly skipped. I'll pull the chance computation out into a shared `log10_chance` so that singles and pairs are scored exactly the same way.

I won't try every pair. That would be quadratic in thousands of candidates, and it would also inflate the Bonferroni factor until nothing passes. I take only the top six after ranking, one per distinct column, so that two thresholds on the same field never pair with each other. A pair is kept only when its chance is more than ten times smaller than the stronger half's, which is the `- 1` in log10. That keeps noise pairs that ride on one strong half out of the list. Every pair that is tried increments `finding.candidates`, so the tested count stays honest. Each kept pair gets a column number from `fields.size() + kRecordBytes` on, unique per pair. The per-column folding then treats each pair as its own column and never merges it into a single field. After appending, I rank again so a strong pair can come first.

Edge cases to keep in mind: with fewer than two distinct columns there are no pairs. With zero anchors the smoothed share still stays off 0. `log10_chance` returns 0 when the captures don't exceed the expected count, so such pairs never pass.

The test should build captures where x is high one time in two and send[5] bit 0 is random. In every capture both are forced at T-2. It should then require that the first cause is the pair: that it contains " @T-2 and ", "x >= " and "send[5] & 0x01 = 0x01 @T-2", that it is held in all 20 captures, and that its baseline share is under 0.35. The existing test, that nothing is named without a cause, must keep passing with the pairs added.